When I save over the file I loaded or last saved, the overwrite question is the generic "File already exists" prompt, and its default is to overwrite. If another program has changed that file in the meantime, either by writing to it or by an editor saving a new file under the same name, I get no warning. One default click loses that program's work. Before overwriting, the save dialog should say that the file has changed on disk since it was loaded or saved. In that case the default answer should keep the file as it is.

Today, ChooseOutFile checks that the target can be written and then asks OverwriteQuery(parent, path). That query always builds "File already exists", followed by the name when it has one, then "Do you want to Overwrite the file?" and the RENAME hint. It has no idea whether the target is the file the data came from or whether that file has changed since. The settings class only remembers settingsPath. Knowing the name alone cannot show that someone else touched the file, so the chooser has nothing to compare against.

I plan to record what the file was when it was loaded or saved: device, inode, size, and mtime down to nanoseconds, all taken with stat following links. It also records whether the record came from a load or a save, so the message can say "loaded" or "saved". Comparing mtime alone would miss an editor's rename-into-place when the timestamps happen to match. Including the inode catches that case. Comparing content would mean reading the whole file on every save, which is more than the prompt needs.

Some cases need care. The chosen path and the remembered path must be compared after normalising dots and making them absolute. Otherwise "./a.txt" and the full path would not match and the warning would never fire. If nothing is at the path now, or nothing was recorded, there is no warning. In LoadFile I take the identity before reading, so a change made during the read counts as a change. After SaveFile I re-read it as Saved, so my own write is not flagged later. Reset(all) clears the identity along with settingsPath. The new parameters on ChooseOutFile and OverwriteQuery default to empty, so existing callers keep their current behaviour. The callers that save settings and the other data kinds will probably need to pass their known path and identity, and I still need to check which of them do.

Tests should cover a matrix. The file is either loaded or saved first, and then left unchanged, appended to by another program, or replaced by writing a new file and renaming it into place. Unchanged files should get the usual question with the usual default. Changed files should get "<path> has been changed on disk since it was loaded/saved. Overwrite it anyway?" with the RENAME line. Answering that with its default button (No) must leave the file byte-for-byte as it was and with the same identity. A scripted dialog helper that presses the box's own default button, based on its no-default style, lets the tests pin down the default itself and not just the message text.